Closing an extraction window that is waiting for its turn can wipe out the unfinished-run record for an extraction that is still going on. This happens when the window's own run is already under way, or when a repair handed the archive over to a window that shares its record with another window on the same archive. A verdict in one window can also remove a record that another window still holds. After a crash or quit, such a run is then not taken up at the next start. A record should go only when no window still needs it.

Today `Rar::closeEvent` removes the record whenever `waitingForTurn()` is true and the app is not quitting. It calls `Unfinished::Remove(unfinishedId_)` directly. `endWithoutResult` and `endRun` also remove the record outright when the run ends. Both assume a window is the sole holder of its record and that waiting means nothing is running. Neither is always true. A window can wait for its turn while its own run still goes on, and that run continues behind the closed window. A hand-over from a repair can also join the record of another `Rar` window on the same archive, so two windows carry the same `unfinishedId_`. Closing either one, or a verdict in either one, deletes a record the other still depends on.

I'll add a `dropRecord()` helper. It looks through `QApplication::topLevelWidgets()` for another `Rar` window with the same `unfinishedId_`. It calls `Unfinished::Remove` only if it finds none, and clears the window's id either way. That is why `QApplication` and `<algorithm>` need including. The other way would be a holder count kept inside the record store. That would put window bookkeeping into a file format and could go stale after a crash. The live windows already tell me who holds what, so I'll ask them. In `closeEvent` I'll also require `!runUnderWay()`, so a run that is under way keeps its record until its verdict. The quit still keeps every record. The par window needs the matching `runUnderWay()` guard in its own close handler, and that change is made alongside.

Edge cases. A window that takes up a run from the record holds no id until launch, so closing it while it waits removes nothing, which is right. An id of 0 is ignored by `Remove`. `endWithoutResult` still clears `unfinishedId_` after the call, which is harmless. When the last of two sharing windows finishes, it finds no other holder and removes the record, so nothing is left behind.

Tests should cover these cases:
- Two windows share an id. Closing the waiting one, or ending the run in either one, leaves the record in place.
- A sole holder's close or verdict removes the record.
- Closing a window whose run is under way keeps the record.
- Quitting never removes anything.